Money values cannot go through the binary codec today. Encoding a money! cell in either the standard or the compact encoding raises the internal NOT_DONE error, and a money record in an image is refused the same way on decode. Money should round-trip like every other datatype: the sign, the currency and the full amount must survive, including negative, zero and very large amounts. A corrupted image whose amount digits are not valid decimal must be rejected as malformed, with its byte position reported, and not turned into a bogus value.

Today the codec treats money as pending. The writer's `pending` returns true for T_MONEY and T_IMAGE, and the reader's `contents` calls `not_done(t)` for T_MONEY before any dispatch. The `PendingDatatypesAreNotDone` test pins that by encoding a zeroed money cell and expecting NOT_DONE. To finish it I need a byte form for money. A money cell already holds a currency index plus a packed decimal amount, with the sign kept apart and the magnitude always positive. So the simplest wire form is that stored layout minus the sign: one currency byte and 11 amount bytes, 12 in all. The sign goes in the record header, as the negative flag in compact form and STD_NEGATIVE in standard form. I'll expose that through the money module and not rebuild it from units in the codec. Re-encoding through `units` would tie the format to the arithmetic type and add conversion work for nothing.

Reading raw bytes back means trusting them. Each amount byte holds two decimal digit nibbles, so a nibble above 9 can't come from any real value. The money side should check every nibble and report failure without writing anything, and the reader then calls `invalid(r.start)` so the error names the record's position. I leave the currency byte unchecked for now. Whether an out-of-range currency index needs rejecting still needs a look.

For tests, the round-trip list gets plain, currency-prefixed, negative, zero and maximum-width amounts. The malformed-image table gets a compact money record whose last byte has a low nibble of 0xA, which must fail at offset 11. The pending test switches to an image cell, since image is now the only pending type.